Changing a library list while another writer holds its lock freezes the window for the whole wait. The user sees nothing and can do nothing about it. The wait should happen while the window keeps answering. The window should say who holds the list and let the user give up. The delay before a change is refused as in use should stay adjustable, so a test does not wait the full default.

Today the lock calls take a bare `waitMs` integer, defaulting to `FileLock::kWaitMs`. The wait runs with no way to report the holder or to stop early. That is why the window blocks. I am giving writes a `LockWait`: its time in ms, plus hooks for giving up, for naming the holder and for confirming once locked. The lock writers and the components that run writes off the window's thread use it.

The file holding `EditorLinks` (alwaysOnTop, beforeSurveyLine) must now include "filecore/filelock.h". It also needs a `lockWaitMs` field defaulting to `platform::LockWait::kDefaultMs`, so whoever builds the writing component can pass it along. I am keeping this a plain int instead of a whole `LockWait`. The hooks belong to each write, not to the editor's shared settings. Where exactly `lockWaitMs` gets read still needs a look.

A test should set a short `lockWaitMs` and hold the lock from another writer. It should check that the change is refused as in use within that time. It should also check that a give-up before the lock is taken writes nothing.